Several user-account problems need fixing together. Two user commands run at the same moment can each rewrite the users file without the other's change, so one edit is quietly lost. A password containing a NUL byte is hashed only up to that byte, so a different, longer password can verify against it. The server also needs a fast way to tell whether credentials it already accepted are still good, without the slow password hash, and it must never trust an old result once the user's hash has changed. A users file that turns unreadable, bad or empty should be logged once while the users read before stay.

Today setUser, setRole and removeUser each read the whole users file, change their line and write a temporary file that they rename over the old one. The rename means a crash leaves either the old file or the new one, but nothing orders two commands. Both can read the same old content, and the second rename drops the first command's change. I want an exclusive flock held from the read until the rename. It cannot sit on the users file itself, because the rename swaps in a new inode and a later command would lock a different file. So the lock goes on a separate "path.lock", opened with O_CREAT and mode 0600. The header comment for setUser should say that all three functions take it, so callers know simultaneous changes are all kept.

The NUL problem comes from crypt(), which takes a C string. hashPassword would hash "secret\0x" as "secret", and verifyPassword would accept "secret\0x" against a hash of "secret". I want hashPassword to throw UserFileError for such a password, and verifyPassword to refuse it. In verifyPassword the refusal goes after the crypt comparison, so a refused password takes as long as any other. The command that sets a password should catch this earlier and print a plain message, and the header should document both behaviours.

In the Authenticator, check() may run yescrypt, which is slow on purpose. Accepted passwords are already remembered as keyed digests in mVerified. Any part of the server that wants to avoid yescrypt on a busy path, probably the new sign-in gate, needs a call that only consults that memory. That call is checkRemembered. It signs in when these exact credentials were accepted before and the user's hash has not changed. It refuses when there are no Basic credentials at all. Otherwise it sets a new needsHash flag on Result, so the caller knows to go on to the slow check.

The current way of guarding that memory is mGeneration, a counter that moves whenever the users change, so a check that began earlier does not store its result for users that are gone. It guards the wrong thing. It tracks when a check started, not which hash the password was matched against. I would rather store, with each digest, the hash it was verified against, in a small Verified struct. A private remembered() helper then counts an entry only when the user's current hash equals the stored one. That holds however a reload and a check interleave, and it lets mGeneration go.

Other points to handle. A file that has become unreadable, bad or empty should be logged once, not on every recheck, and the previous users should stay; I will update that comment. An empty file is probably a half-finished write by another tool, and adopting it would sign everyone out. Decoy hashing for unknown names stays as it is, and so does the semaphore that limits simultaneous slow checks to four. The existing test that expects exactly one entry in the directory now has to expect both "users" and "users.lock".

Tests should pin the following. hashPassword throws for a password holding a NUL. verifyPassword rejects "secret\0x" against a hash of "secret". Parallel setUser calls for different names all end up in the file. checkRemembered gives needsHash before a successful check(), signs in after it, and refuses when the header is missing. Changing a user's hash makes the remembered entry worthless, even if a check overlapped the change.